The IPv6 static route edit dialog builds its labelled rows with a layout helper private to the L3 forms, and it saves through a column-write call with its own argument shape. Other dialogs are moving to one shared window-layout module and one write call that takes settings. Until this dialog follows, two layout paths and two write styles must be kept alive. Please move the dialog onto the shared layout and write path. It must look and act exactly as it does now, and an empty Metric field must still be left out of the write.

Today the constructor of TIpv6StaticRouteEditForm pulls in PlaceRow from l3layout and calls it eight times, once per field. Each call creates a label and its TEdit or TComboBox at a row index, with a name, a caption and sometimes a width. The constructor then sets csDropDownList on cbxStatus and cbxBackup by hand, disables cbxStatus and edtProtocol, and places btnSet and btnClose with the free PlaceButton. In btnSetClick, after validation, it builds a leaveOut vector that holds R6Metric when edtMetric is empty, and it passes that vector straight to window->Frame.WriteColumns.

The reason for the change is consistency rather than a bug. The neighbour-cache dialog, the IP control dialog and the time-range form are moving to the shared layout module: a TFieldRows value for labelled rows, and layout::Button and layout::Place for loose controls. Their writes go through Frame.Write with TWrite::Settings. Once every caller is off L3WindowLayout and WriteColumns, those can be retired. Until then this dialog keeps them alive on its own. I could leave a thin wrapper around PlaceRow, but that keeps the duplicate geometry code that this effort is removing.

I'll build one const layout::TFieldRows with the form as owner and parent, and the values 10, 26, 12, 122 and 240. These are probably the first-row top, row pitch, label x, field x and default field width. The neighbour-cache dialog uses the same values, so the two dialogs line up. I still need to check them against what PlaceRow computed, so that no field shifts. Edits go through LabelledEdit and combos through LabelledCombo, keeping the same row index, label name, caption, control name and optional width. That keeps names stable for anything that finds controls by name. The hand-written SetStyle(csDropDownList) calls go away, on the belief that LabelledCombo probably applies that style itself. I have to confirm that in the shared helper, because if it does not, the status and backup combos would become editable text. The two SetEnabled(false) calls stay as they are. The buttons keep their coordinates, 390,10 and 390,42.

For the write, I'll express the same intent as TWrite::Settings().LeaveOut(leaveOut) and pass it to Frame.Write inside the same Guard, followed by Close(). The edge case is the empty vector: when Metric has a value, leaveOut is empty, and Settings with nothing left out must write every column, just as WriteColumns did with an empty list. The neighbour dialog depends on the same behaviour with a bare Settings(). The header include changes from L3WindowLayout.h to WindowLayout.h. Something else in the file may still use an L3 helper indirectly, so I'll check that the file builds without the old header.

A test should build the form and check that each named control exists at the same position and size as before. It should confirm that cbxStatus and cbxBackup are drop-down lists and that cbxStatus and edtProtocol are disabled. On the write side, it should confirm that an empty Metric leaves the R6Metric column out of the request, and that a filled Metric sends every column.